The rules for which column the learner types into, whether a row still awaits an answer, and whether a page is complete exist only as member functions of the drill engine, which reads them from its own live state. The window needs the same decisions from a snapshot of the page. The rules should be defined once and shared, so the two cannot disagree.

Today DrillEngine::AnswerColumnIsA works directly on m_doc.m_set. In list mode it reads m_bSingleA and m_bSingleB, otherwise m_bLineSingleA and m_bLineSingleB. If side A is shown alone it returns true. If side B is shown alone it returns false. Otherwise it returns m_nQuestionSide == 2. RowPending treats a row as pending if its bit is set in m_nCrossRows, or if the bit is in neither m_nCircleRows nor m_nDashRows. PageComplete in the header is true when circles and dashes together equal 7. I am adding a View() snapshot for the window, and the window has to decide these same things from plain values. Copying the logic a second time would let the two drift apart, so I am moving each rule into a free function that takes a DrillSettings or the row masks. The engine methods become thin forwards that pass m_doc.m_set or the m_n*Rows members.

The free functions probably live with the view type, since the header now includes drill/DrillView.h. The calls need the :: prefix because the member names are the same. Precedence matters. Single-A has to win over single-B when both are set, and a crossed row must stay pending even when it also has a circle or a dash. Tests should cover both mode branches, each single-side flag, and the fallback to the question side. They should also cover crossed-plus-circled rows, and the completion mask at 7 and just below it.